Several test suites each carry their own copy of the same helper that scans the simulated phone's received log for a "fault" entry. The copies can drift apart. The tests should share one way to ask the simulated phone whether a configured fault has struck.

Today this test file, the phone-feedback test, the install-queue test and the peer-faults test each define a faultStruck helper. Every copy walks SimPhone::received() and returns true when some entry's "type" is "fault". Some are free functions in an anonymous namespace, one is a static member, and one is a member that reads m_phone directly. The logic is identical, so it belongs on SimPhone next to received(), shellCommands() and resetLog(). It is a question about the phone's log, and a method there needs no phone argument. I prefer that to a shared free helper in a test utility header. The header comment should say it covers faults since the log was last reset.

Each caller changes to m_phone->faultStruck() or phone->faultStruck(), and the local copies go. Behaviour must stay the same, including polling through QTRY_VERIFY_WITH_TIMEOUT with the 20000 ms timeout. The existing tests then confirm that the shared method still detects applied faults.